A sync run can delete any share of a user's favourites with no safeguard, and the number of desktop backups kept is fixed. Users want both to be settable per user in the registry, with sensible defaults, so a runaway deletion is caught.

This settings file reads the favourites path and browser type from the current user's settings key and writes them back, but it has no reader for how much one run may delete or how many backups to keep. I'm adding ReadMassDeletionLimit and ReadBackupCount, with names and defaults declared in the header: MassDeletionLimit defaults to 50 and BackupCount defaults to 10. Both do the same thing: open the key without creating it, read an integer, and fall back when the key or value is missing. So I'm putting that logic in a file-local helper instead of copying the open-and-read code twice.

A negative value makes no sense for either setting, so each reader returns the default in that case. Zero passes through as is. I'm not clamping the deletion limit above 100, and it still needs checking how the guard handles values over 100. Tests should cover: a missing key, a missing value, a negative value, zero, and a normal value.